The bias-only Ghostnet inference test passes even if allocating the output block fails. It checks the output size and the memory peak, but never confirms that no allocation failure was reported. The test should fail whenever that allocation fails, so regressions there show up.

The test runs each bias-only net. It checks that weights_used matches expected_total and that the log holds the "<stem>_Infer, len = ..." message. It also checks out_bytes, the peak and the memory still used after the run. None of these checks looks at whether the output block was actually allocated. If Zq_SafeAlloc_ST_CnnLayInOut fails, the failure would probably be logged, and the byte arithmetic might still agree with itself, so a broken allocation could pass unnoticed.

I plan to scan every captured log message and require that none of them contains "Zq_SafeAlloc_ST_CnnLayInOut". When one does, the test should print that message so the failure is easy to read. A substring search is enough, because it catches any failure text that names the routine, whatever its exact wording. I still need to confirm that the allocator's failure messages include that name, and that no success path logs it. Otherwise this check would fail on good runs. The existing byte checks stay as they are.